The output-mode predicates have no family checks for geodesic, rollout, Voronoi and Truchet-dual modes. Callers that need to know whether a mode belongs to one of these families have to hard-code number ranges themselves, and those ranges drift whenever new modes are added. I want predicates for these families, like the existing quad-class ones, that agree with the shape-code ranges over every mode, including out-of-range inputs. They should also hold for named modes such as the sphericons, twistless rind, Calliope and the Yang cube.

The test file already checks that ranged output-mode predicates such as OutputModeIsAQuad agree with their shapecode counterparts by walking the modes and mapping each one through Shape(m). The families still missing are geodesic, rollout, Voronoi and Truchet dual. I plan to add OutputModeIsAGeodesic, OutputModeIsARollout, OutputModeIsAVoronoi and OutputModeIsATruchetDual next to the existing predicates in the params header. Geodesic is defined on the output mode itself: modes 177 through 198 plus the Goldberg modes 422 through 497. The other three are defined on the shape. Rollout covers shapes 111 through 158. Voronoi covers 160 through 170, 197 through 216 and 237 through 270. Truchet dual covers 217 through 236 and 271 through 304. Mode and shape numbers diverge, so I route the last three through Shape() rather than duplicating the mode numbering, which keeps them correct when modes are inserted.

The test should sweep from -2 to kLastOutputMode + 2. That pins the boundaries at both ends and makes sure out-of-range modes return false and do not fault, which depends on what Shape() does for those values and still needs checking. It should also pin named anchors so a renumbering shows up by name. kModeSphericonFirst rolls out, kModeTwistlessRind is Voronoi, and kModeCalliope is a Truchet dual. kModeYangCube must fall in none of the four families. Those constants probably already exist, but that still needs a look.